Saving a file a user points us at (a board, an exported PDF) can go wrong in ways they would not expect. A failed write can leave a half-written or stray file behind. A save can also lose what the old file carried: a symlink, hard links, owner, group, access list, extended attributes or mode. And paths that are not regular files, such as FIFOs, devices, folders or link loops, should be refused and left alone. A save should replace the contents completely or not at all, and keep everything else about the file as it was.

Today this header only offers a bounded read of a regular file. Its comment promises the read opens nothing "in a way that could wait or start a device", but the implementation I am moving to never opens such a node at all. So the comment should say "without ever being opened", and "what it held when looked at". Writes probably go through plain QFile or QSaveFile at each call site; those still need a look. QSaveFile renames a new file over the old one. That splits hard links, and drops ACLs, xattrs and ownership. Writing in place with QFile keeps those but leaves a torn file when the write fails.

So I am declaring one shared whole-file write. On Linux it follows links one at a time through O_PATH descriptors, so the file it checks is the file it writes, and it refuses anything that is not a regular file, including loops past the kernel's limit. Where the replacement can be made identical to the old file, it writes beside it and renames into place; otherwise it writes in place. Elsewhere QSaveFile is enough, and the Text flag matters only on Windows. Tests should pin down hard links, ACLs, user xattrs, the nodump flag, a link turned mid-save, and a self-naming link in the Print-to-PDF path being left untouched.